Each option button in the main window is wired by hand with the same block: connect to its toggled signal, ignore the untoggle, then run the command and refresh. The settings panel and the key-notes panel repeat this many times, which makes the binding code long and easy to get subtly wrong. I want one shared way to say "when this option is selected, do this."

Right now bindSettingsPanel connects each manual and random radio button per setting, plus optManual and optAutomatic, to a lambda that takes a bool, returns early when it is false, and otherwise passes the command to run(). bindKeyNotes does the same thing for each entry in kDisplayOptions. The only parts that differ are the control name and the command. I'll add a member template to MainWindow, next to control<Widget>(), that takes a control name and a callable. It connects the button's toggled signal, and when the button turns on it calls run(command).

I'll look the control up as QAbstractButton rather than QRadioButton. Toggled is declared on QAbstractButton, so the helper would also work for other checkable buttons later. control<QAbstractButton> still asserts when the name is missing or the cast fails, and the header needs to include QAbstractButton.

Behaviour must not change: the command runs exactly once per selection, and never when a button is deselected. Switching between two radio buttons toggles both, so a test should check that only the newly selected button's command fires.